Requests that a client sends through a node proxy to the service's own pages are sometimes counted as this machine's own requests instead of the client's. It happens when the client sends its request and leaves before a worker gets to it, and also when the proxies run in another process sharing the database. A launch report then records a loopback address, and such requests may be treated as local. Every request that comes through a proxy should be credited to the proxied client, however long it waits and whichever process runs the proxy.

Today a ProxyDestinations is built from positional arguments: the front's address, a list of allowed destinations, the outside flag, and optionally the nodes' published addresses and the local interfaces. In the service's StartProxies, the mirrors on the front's port, the front itself and every --proxy-allow entry all go into that one allowed list. So the proxy cannot tell a connection to its own service's pages from a connection to some other destination that an operator allowed. The front learns who a proxied request belongs to from the shared ProxiedClients table that it is handed in-process.

That lookup is where I think it breaks. The identity probably lives only as long as the proxy's connection to the front is open. With one worker kept busy, a launch report can still be waiting in the queue when the client has already gone and the proxy has closed its side. By the time the worker reads the request, the link back to the client is gone, and the request looks like it came from the proxy's own loopback address. A proxy in a second process never shares that table, so its requests are misattributed every time. Both cases let a proxied client pass as this machine, for example at /status/proxies, and a login lockout would hit every client behind the proxies together.

I want the client's identity to travel with the connection itself and not depend on a lookup whose timing can fail. The front is gaining trusted relays, which are named by proxyProtocolFrom and read a PROXY protocol header. The proxy can probably name its client that way when it connects to its own pages. To do that it has to know which destinations are its own, so the own pages and mirrors need to be kept apart from the operator's allowed list. That adds yet another positional argument, so I am gathering the settings into a ProxyDestinations::Plan that is filled in by field. StartProxies then fills the own addresses from the mirrors and the front, fills allowed from --proxy-allow, and sets the outside flag from proxyOutside. The existing guard tests only change how they build the destinations, and their expectations stay as they are.

Some edge cases need care. With outside hosts allowed, loopback, private, link-local and mapped addresses must still be refused. So must this host's own public addresses and the nodes' published proxies, unless an address is allowed outright, as 127.0.0.1:9000 is. Without --proxy-outside, a node's proxy stays out even if it is allowed by address, whether it is named by number or as localhost. A failing access check must still get an answer. Since the own pages now sit in their own list, I need to check that a destination allowed by the operator is not treated as the service's own page just because it is allowed. Whether the front honours a relay header from the proxy's loopback address also depends on proxyProtocolFrom, and that still needs a look.

The new test pins down the timing case. It restarts the service with one thread and 3,000,000 password iterations. It starts a registration on another thread so the only worker is busy, and waits 300 ms. Then, from 127.0.0.9, it sends a launch report through node 7's proxy with an anonymous proxy token and drops the connection after 100 ms. After the registration finishes, it polls the launches table up to 50 times, 100 ms apart, and expects the remote address to be 127.0.0.9.

The cross-process case is covered elsewhere. One process trusts loopback as a relay and as a forwarder, and a client behind the other process's proxies must be counted as itself, must not be let into /status/proxies, and must lock out only itself.